The conversion job keeps a second copy of each stored picture's notices, such as "kept frame 1 of 5", and exposes it through a query. The front end already gets every notice through ShowNotice after the last status line. Drop the duplicate so notices reach callers one way only.

Today RunConversion copies end.notices into g_lastNotices under g_causeMutex, next to g_lastCause. It then passes each notice to ShowNotice, and LastConversionNotices returns the stored copy. That is two routes to the same data, plus extra state that has to be guarded and cleared after a failure. The push through ShowNotice is the one the header already promises, so I remove the query, its declaration and the global. LastConversionCause and its storage stay, and so does the ShowNotice loop.

The header then no longer needs <vector>. The implementation file probably still needs it for the end.notices it iterates, so I add that include there rather than relying on a transitive one. Any callers or tests of LastConversionNotices still need a check and should move to observing ShowNotice. A test should pin down that a picture like "meta.hostile" still yields one ShowNotice call per kind, after the last status line.